Applying a plain image effect such as Invert, Grayscale, Emboss, Fade or Spot Light changes the picture permanently, and there is no way to take it back. Each of these effects should become an undoable step, shown under the effect's name. Then a user who applies the wrong effect can recover the image instead of reloading it.

Today `EffectCommands::applyPlain` calls `ApplyPlainEffect` directly on `doc.ShapeBuffer`. It then sets `IsModify` and notifies with `documentChanged`. Nothing of the old pixels is kept, so an undo has nothing to restore. The shape commands and mouse handling are getting undo through the history object on `context_`. For picture effects, the simplest fit is to copy `ShapeBuffer` into a `QImage` before the effect runs. Then I hand it to `history().recordPictureEdit` with a caption. QImage is implicitly shared, so the copy costs little until the effect detaches and writes.

The caption needs a translated name per effect. I'll add a static `plainCaption` helper that switches over every `PlainEffect` value. It has no default case, so a new enum value does not silently go unhandled when compiler warnings are on, and it returns an empty string as a fallback. This file also needs the UndoHistory include. A test should apply an effect, undo it, and check that `ShapeBuffer` matches the original pixels. It should also check that the step text equals the effect's name.